When `--port` gets a value that is not a number, the error says "strconv.ParseInt: parsing …", naming a Go library function. That is confusing in a command-line tool that does not use that function. The wanted message names the tool's own 64-bit parse step instead, "ParseInt64: parsing …". Everything else should stay as it is: the "invalid argument … for "--port" flag" wording, the quoted value, the "invalid syntax" / "value out of range" endings and exit status 1. Users and scripts should see one consistent error text.

Right now every rejected `--port` value ends up in a message like `invalid argument "abc" for "--port" flag: strconv.ParseInt: parsing "abc": invalid syntax`. The failing cases in the end-to-end test are all the same kind:
- a non-numeric value;
- an empty value given as `--port=`;
- `9223372036854775808`, which gives "value out of range";
- a bad port combined with `--help`, which still fails because options are parsed first.

The `strconv.ParseInt` prefix comes from copying Go's error format, but the name does not describe what this code does. I want the prefix to read `ParseInt64`. The rest of the sentence stays as it is: the quoted value, "parsing", the reason, and the trailing newline on stderr with exit status 1.

I am renaming only the prefix rather than dropping it or rewording the whole message. That keeps the two-part structure, with the flag context first and then the parser's own reason, so the tests change in one small, predictable place. The prefix is probably produced by the shared integer-parsing helper. I still need to check whether any other flag or command reuses it, because its messages would change too.

The expectations that need updating are the ones in `CliBinary.CommandLinesGiveExactOutputsAndStatus` and `SSHProxyTest.NothingIsReadOrSentForHelpOrBadArguments`. The second test also checks that nothing is sent when the port is bad (`call_.count` stays 0), and that must still hold. I also need to search the project for any other place that still expects the old prefix. The tests should fix the exact text for both the "invalid syntax" and "value out of range" reasons, including the empty-string and overflow values, so that no part of the old prefix is left behind.